Opening a diary waits longer than it should. When its working copy is made, the document is also read on a side thread for its version, its tables, the unreferenced pictures, the report numbers to mend, every report's day and the deficiency texts. The open currently waits for all of that to finish before it even checks whether the file has stayed the same, even though it only needs the version and tables at that point. The open should continue once those are read. Each later answer should be used only if the document file is still unchanged when that answer is taken.

Right now `prepareOpen` calls `preRead->answers()` before it compares the file's state with `FileIdentity::of(path)`. That call waits for the entire reading to end. It then copies each result (numbers, days, images, deficiency texts and their "known" flags) into `PreparedOpen`, and `finishOpen` hands them to `dropUnreferencedImages`, `createModels`, `offerDaysAsRead` and `offerDeficiencyTexts` whenever the upgrade changed nothing. The wait is tied to the file-state comparison on purpose, so that the answers belong to the state that was compared. The cost is that the slowest parts, such as every report's day, hold up the whole open, and the schema step needs none of them.

The reading is now split into ordered parts: Schema, Images, Numbers, Days, All. `upTo(part)` waits only until that part and the ones before it are published into the shared `HandOver`. In `prepareOpen` I wait for Schema alone, still before the comparison, and take the version, tables, indexes and `tablesInfo` from it as before. All the other copying goes away. `PreparedOpen` keeps only `readBesideHolds` to record that the first part matched the copy.

The later parts cannot rely on that first comparison. By the time they are read, the file may have changed. So each one is taken through a small helper that waits for its part first and compares the file identity only afterwards. It returns the answers only if the identity still equals `prepared->fileState`, and null otherwise. The order matters for the same reason as the old comparison: the bytes have been read before the check, so a match means the answers describe the file that was checked. I could trust the Schema-time comparison for everything, but that would let a change made between the copy and the later parts slip in. The whole result is also gated on `upgradeChangedNothing`, as before.

Each part is taken as late as it is needed. Images are taken just before `dropUnreferencedImages`. `createModels` gets a callable in place of a pointer, so it asks for the numbers only when it needs them. That means its signature changes, and its callers need a look. The days go furthest. `offerDaysAsRead` takes a function that the calendar calls on first use; it waits for Days, checks the file, fills a `StoredDays` and returns false if the answer does not hold. Because that function can outlive the open, it captures the reading by value, and `readBeside` becomes a `shared_ptr`. The reading's own thread writes into `HandOver`, not the object, so `handOn` no longer has to wait for the reading to end, and the reading can go on after the object is gone.

The deficiency texts are read beside the copy only for a diary without the program's indexes, together with its numbers. So I wait for All only when `indexesPresent` is false. Waiting for All in the other case would only block the open on a part that is probably never filled. When the indexes are there, nothing is offered, which is very likely what happened before as well, since the known flag would have been false.

A test should open a diary and change the document file after the copy has been compared but before a later part is taken, then check that the stale pictures, numbers and days are not used. It should also check that the days callback returns false in that case and that the calendar then reads the days itself. A second case should confirm that an upgrade which changes the file discards every later part. A third should confirm that a diary without indexes still gets its deficiency texts offered when the file is unchanged.